The walk test section of the summary names the panel and its serial number, but it does not say when the test ran. A reader of a saved summary cannot tell when checking started or when the last frame came. The section should state the start as date and time and the end as time of day.

Right now `WalkTest::take` updates the inputs from each status frame and keeps nothing about when frames arrived. In `section`, the code asks `clock.wallTime(Millis(0))` for a value and then discards it, so the summary has no way to show the test's time span. I'm going to keep an optional start time, set on the first frame, and the time of the latest frame, updated on every frame. Both are loop milliseconds, and the existing `SessionClock` converts them to wall time when the text is built. That seems better than storing wall times in `take`. The session clock already maps loop time to local time, and `section` receives it as a parameter.

If no frame has come in, there is no span to report, so the sentence is left out. A `std::optional` covers that case, where a zero sentinel would not. For the start, the clock needs a date-and-time format next to `timeOfDay`. The end uses `timeOfDay` alone, on the assumption that the test does not run past midnight. Tests should check three things: the first frame sets the start and later frames leave it unchanged, the end follows the most recent frame, and the sentence is missing when no frames were taken.